Several modules each carry their own private helper for trimming text, and some also carry their own upper-case or lower-case helpers. They differ quietly. Some strip only blanks, while others also strip tabs and line breaks. The same name means different things in different places, and every fix has to be made several times. I want one shared set of text helpers that every module uses. Each call site must keep its current behaviour: blank-only trimming stays blank-only, and whitespace trimming stays whitespace trimming.

At present this file defines Trim_Blanks, which strips only the space character from both ends and returns an empty string when nothing else is left. Fit_To_Field, Nz_Num, Is_Blank and the column-label lambda in Get_CC_Label all use it, and another module calls Trim_Blanks too. The grid model and the INI settings loader each have a private Trim that strips spaces, tabs, CR and LF. The checks module has yet another space-only Trim, and the provider-number code has a TrimSpaces. Upper and Lower are also written out separately in the grid, the renumber code and the provider-number code. The logic is the same but the character sets differ, so the duplication is a real hazard.

I'll move these into one shared text header and include it wherever they are used. The default Trim will strip blanks only, because most existing callers mean exactly that, including the comment here that tabs and line breaks were never trimmed. Callers that really want full whitespace will pass an explicit set, kWhiteSpace, so the difference stays visible at the call site. I am not making whitespace the default. That would silently change Is_Blank and Nz_Num for tab-only text, and it would change how field lengths are checked in Fitted and LengthAndQuote. Because of that, every former Trim_Blanks call becomes a plain Trim. The grid's ForStore and the INI loader keep their wider behaviour by passing kWhiteSpace. Leave_Provider_Number can become Upper(Trim(s)).

Trim_Blanks is called from another file, so any header declaration of it probably needs removing too, and I should search for stray callers. Tests should pin down four things. First, Trim on an all-blank string returns an empty string. Second, the default Trim leaves leading and trailing tabs and newlines alone, while Trim with kWhiteSpace removes them. Third, interior spaces survive. Fourth, Upper and Lower change only ASCII letters, byte by byte, so UTF-8 text in labels passes through untouched.